Files and folders in a watched tree whose names are not valid UTF-8 text (for example Latin‑1 bytes such as "café" written as a single é byte) cannot be carried in an index document, and nothing clearly tells the operator that they are being left out. I want each such name reported in the error log exactly once while the program runs, however often its folder is compared again, and never recorded as a file. A file renamed to such a name should appear as deleted under its old name, and one renamed from such a name to a text name should appear as new.

Right now Detector::onChangeOccurred moves every change the monitor has collected into m_unrecorded, clears the monitor's list and calls recordPending. It makes no distinction between names that can go into a document and names that cannot, so a file whose name is raw Latin‑1 bytes reaches recording like any other. The monitor side probably also needs work: it has to mark such changes (a NotText flag on cChangedFile), give them a printable CompleteName with the bad bytes escaped as \xE9 and so on, report a folder with such a name once as the folder itself rather than everything inside it, and turn a rename into or out of such a name into a delete of the old name or a create of the new one. That part needs a careful look.

In the detector I split the stream: a flagged change goes to a new reportNotText, and everything else continues to m_unrecorded as before. reportNotText writes through m_conn->AddError with EILSEQ, which needs <cerrno>, and a message naming the printable path after a final ": ".

The real question is deduplication. Every time a folder is compared from its rows, for instance after communication drops and comes back, the monitor meets the same file again and flags it again. Without a memory, the log would grow with each comparison. I could keep that memory in the monitor, but replaceMonitor swaps the monitor out, so it would be lost. Instead I keep a QSet<QString> m_reportedNotText in the Detector, keyed by the printable path, and I deliberately do not clear it across starts. The cost is that a file which is fixed and later broken again under the same name is not reported a second time during that run, and I accept that.

The test should write a Latin‑1‑named file and wait for one report. It should rename a.mp4 to a non‑text name and expect a DELETE of a.mp4, rename the bad file to cafe.mp4 and expect a CREATE, and create a non‑text folder with a file inside it, which should raise the total to three reports. Then it toggles setCommStatus off and on to force every folder to be compared again, and checks that the three error-log rows each still have a count of 1, with the folder shown with a trailing slash, and that cafe.mp4 is the only live row in files.